Our dialog lists keep only their display text. When a dialog fills a list, each record already carries an integer item value, but that value is dropped as soon as the text goes in. The list is sorted by name, so a selection's position says nothing reliable about which record it is. Dialogs need a way to learn the item value of the current selection, and to select an entry by its value rather than by its index.

Right now CDialog::AddListData walks the records, finds a case-insensitive sorted position with CmpNoCase, and calls list->Insert(text, position). It passes nothing else, so record.itemData is lost. GetCurSel and SetCurSel deal only in indices. Because entries land in sorted order, an index does not reliably map back to a record. The toolkit already lets each wxChoice entry carry untyped client data, so I'll attach the item value at insert time and not keep a parallel vector beside the control. A parallel vector would have to be rebuilt or shifted on every sorted insert. The client data stays with its entry wherever that entry moves. The value is an int and the slot is a void*, so I'll route it through intptr_t in two small helpers and keep the casts out of the dialog code. That also handles negative values and zero.

I'll add GetCurSelData, which returns std::optional<int> and gives nullopt when GetSelection is wxNOT_FOUND. I'll also add SetCurSelData, which scans the entries for the first one whose data matches, selects it, and reports whether it found one. If two entries share a value, the first in sorted order wins. The header needs the two declarations and <optional>, and this file needs <cstdint>. A test should fill a list out of order and check that each selection's data matches its record after sorting. It should also cover the empty-selection case, a value that isn't present (false, selection unchanged), and a negative value round-tripping.